In the code that explains why an image failed to load, the flag recording whether the file's status could be read is named `known`. The name is vague. The folder check also sits on one long line. Both should be easier to read, with no change to the messages users see.

In whyNoImage, after the open succeeds, the code calls fstat on the descriptor and stores whether it returned 0 in a bool called `known`. It then closes the file. Next it reports "it is a folder" for directories and "the file is empty" for zero-size regular files. Otherwise it falls through to a general unavailable result. The name `known` does not say what is known, so I am renaming it to `statusKnown`. That ties it to the `status` struct it guards.

The directory branch is a single-line if with an inline return. The empty-file branch next to it already uses braces, so I am giving the directory check the same braced form. Both checks still gate on the stat having succeeded, so a failed fstat still skips them and reaches the general message. Behaviour and message text stay the same. Existing tests for a folder path, an empty file, and an unreadable path should still pass unchanged. The flag is local, so no other code should need to change.